Several source files no longer match the project's formatting rules. Some lines run past the column limit: the ClassOrderWindow constructor, the status bar message in Show, and a number of menu entries and prompt declarations elsewhere. Other code has been wrapped or aligned when it would fit on one line. These files should be reformatted so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the class order window, three places differ from what the formatter would produce. The constructor signature breaks in the wrong spot, so its first line runs too long. The status bar call in Show, which reports how many projects were combined and how many rows, sits on one overlong line. In Html, the "Stock needed" branch is split across two lines even though the if and its single statement fit together. The header's constructor declaration also runs too long, and so do several menu `add` calls in the editor window and two file-chooser declarations in the prompts interface. Trailing comments in the stock header and the packing tests are misaligned. All of this is drift from what the formatter would produce.

I'll run the project's formatter over the affected files rather than rewrap by hand. That way the breaks and comment alignment come out exactly as the tool wants, and the check won't flag them again. Nothing semantic changes. The string literals keep the same text, including the "%1 projects combined, %2 rows" message and the long test expectation, which keeps its split and just moves to a new line. The only thing to confirm is that the build still compiles and the existing tests pass unchanged. No new test is needed beyond the formatting check itself.